The bilingual "Error"/"Störung" title for error boxes is defined separately in the server texts, the filter texts and the window texts. Every error box, whether raised by the engine or by the window, should take its title from one shared definition, so the wording cannot drift apart.

Right now this file declares its own kErrorTitle next to kListingAllocation. The listing out-of-memory notice builds its title from server_texts::kErrorTitle. The filter texts and the window texts each keep an identical copy. These are three definitions of one "Error"/"Störung" pair, and a future edit to one would quietly leave the others stale. The fix is to keep a single kErrorTitle in the lf namespace beside Notice and NoticeIcon, since that header is already where every notice's title and text come together. Then I delete the copy here and adjust the comment so it names only the notice text and the Response code cell.

After the copies are gone, callers have to change too. ListingAllocationNotice and AboutBox::ShowVerdict need to include platform/notice.h and use the unqualified kErrorTitle. The filter-profile readers probably still refer to filter_texts::kErrorTitle and need the same fix. A test should pin down that ListingAllocationNotice still returns "Error" in English and "Störung" in German.